Releasing a file's locked range while some bytes inside it must stay locked currently leaves a moment when another program can grab those bytes. When a table lock goes, rows that cursors hold must stay locked throughout. The lock API needs to support this, and report which bytes end up held.

Today File only offers LockRegion and UnlockRegion, and UnlockRegion drops an exactly matching range whole. The table code then re-locks cursor rows after the table lock goes (LockCursorRecords), which leaves a gap another program can use. Locking the single bytes first does not help. These are OFD locks on the same descriptor, so the kernel merges them into the big range, and unlocking the big range takes them too. Instead I release the gaps between the sorted, deduplicated kept bytes from low to high. The kernel splits the held lock around each kept byte, so a kept byte is never free. The bookkeeping ends with one-byte regions, and each needs the kernel lock type, because a write lock on a read-only File is really a read lock. So Region has to store its type.

The edge cases: the range is not held, or a kept byte lies outside it. In both, I return false and change nothing. A split can also be refused for lack of room. Then I release the rest of the range up to its end, which only shortens the lock. I re-lock the remaining kept bytes where no one else took them and trim `kept` to the bytes actually held. The TPhysicalFile and TDataFile callers must honour that trimmed list. Tests should check that another process never gets a kept byte during the release. They should also check the false paths, that duplicate bytes collapse, and that LockedRegionCount grows by one less than the kept count.